The database interface behind the viewer cannot yet read the stored settings of a study's image items. It also cannot find a study, tell images from other items, save display changes back, or load study and series records. The image and report workflows being ported need these operations. Each must be callable through the interface and recordable by the test doubles.

Today the abstract database interface covers page closing and deleting pictures and series, among other operations. The image handling being brought over also has to read per-item values, such as strings, doubles and longs keyed by an item id and a command code. It has to locate a study by UID, check whether an id is an image, and persist zoom, measure, window width and level, state and overlay through SaveModify. It also needs GetSeries, GetStudy and GetStudyInfo. I am adding these as pure virtuals and not as ad hoc calls to a concrete class. That keeps callers testable through the recording fakes. GetParam* relate to the current study, so callers probably need to call FindStudy first. A comment should say what they read.

Every implementer must now override the new methods. The recording fake logs each call with its arguments and returns neutral values. FindStudy and IsImage return false, GetSeries and GetStudyInfo return true, and the rest return zero or empty. The image, report and icon interfaces grow in step. Tests should pin down that each call is recorded with its exact arguments.